When the display server refuses a display move (an edge-tap, a connect, or an automatic alignment step), the engine still warps the pointer and reports success through the move or alignment callbacks. A refused move should leave the pointer where it is and report nothing, so callers never act on a change that did not happen.

Today, in both `Engine::apply` and `Engine::applyAlign`, the settle callback runs whatever `arrangement_.setOrigins` returned. After reloading, it goes on to work out a target, warps the pointer and calls `onMoved` or `onAligned`. On failure the display stays put, so `apply` limits the target onto the unmoved display and still jumps the pointer there, and `applyAlign` shifts the pointer by the step. I mean to capture `ok` in both settle lambdas and return early when it is false. This sits after `reload()`, and in `apply` after the "after:" log line, so the cache still refreshes and the log still records the state.

The cooldown and `lastMoves_` stay as they are, so undo remains offered in case the server applied part of the move. I'll rename the local `onMoved` in `applyAlign` to `carried` so it no longer shadows the callback. The header comments on `onMoved` and `onAligned` need to say that a refused move does not call them. I'll also add a wiring example. Tests should pin down that with `failComplete` a connect still cools down and logs "after:" but leaves no warps and no reported move, and that a failed alignment step leaves no shifts, no warps and no `onAligned` call.